The launcher bar's interface mixes naming styles. Most members are lowerCamelCase, but CollapseBar, DeleteLauncherEntry, ToggleHideMenu, AddDroppedFile, HoverState, Dragging, ButtonCount and MenuButtonIndex start with a capital. So do the settings load/save and icon helpers. All of these should follow the lowerCamelCase convention, so the class reads consistently and callers stop guessing.

The LauncherBar class already uses lowerCamelCase for expandBar, mouseMoved, hoverTick, released, fullBar and most accessors. A handful of members stand out with a leading capital: CollapseBar, DeleteLauncherEntry, ToggleHideMenu, AddDroppedFile, and the state getters HoverState, Dragging, ButtonCount and MenuButtonIndex. Free functions like LoadLauncherSettings, SaveLauncherSettings and ExtractIconPicture are the same. The mismatch has no functional cause; it is just inconsistent. I am renaming the names in place rather than adding lowerCamelCase wrappers beside the old ones, because keeping both spellings would leave the inconsistency standing.

In this file collapseBar is defined, and it is called from hoverTick when the hover is not Stopping and from released when docked and idle. Behaviour stays identical. The header, the load/unload source, the benchmark and the tests must switch to the new names too. The comment above the Hover enum should point at hoverState(). Any other callers probably still need a search. The existing tests exercising buttonCount, deleteLauncherEntry and the settings round trip are enough: they should compile and pass unchanged in meaning.